The path tests try to do too much at once. One test forms a normal name, then a name that does not fit, then one that fills the buffer exactly, then a small buffer and a zero-size buffer, saving and restoring the executable folder by hand around it all. When it fails, the name does not say which case broke, and several cases add little. The separator table also has a case that adds nothing. I want the tests cut down to the edge that matters: a data name that just fits is formed whole, and one byte more is refused outright. Each case should have its own clearly named test.

Today DataNamesThatDoNotFitAreNotFormed copies exe_dir into a local buffer and sets it to "/opt/game/". It checks that RES_DIR "conf" becomes "/opt/game/res/conf". Then it fills exe_dir by hand with memset and index arithmetic so that the name does not fit. It expects data_path to return false and leave an empty string, and it checks that "abc" exactly fills the buffer. Finally it tries a twelve-byte buffer and a zero-size buffer, then restores exe_dir. The offsets in that code (PATH_BUFFER_SIZE - 6, - 5) are hard to check against the length of "res/conf", so the test does not make its own boundary clear.

The property that really matters is the cut-off. If the whole name plus its terminator fits, data_path must form it. If it is one byte too long, data_path must give nothing rather than a truncated name like "…/res/co", which would point at a different file. I'll write exactly those two tests. A small helper sets exe_dir to a folder name of a chosen length, built as "/", then length minus 2 'd's, then "/", and returns it. With the folder length at PATH_BUFFER_SIZE - 1 - strlen(RES_DIR "conf"), the joined name is PATH_BUFFER_SIZE - 1 characters, and the terminator takes the last byte. That test should compare the output to the folder plus RES_DIR "conf", not just check the return value. With the folder one character longer, only the terminator is left without room. That test expects false and an empty output. Both lengths come from strlen of the data name, so the tests stay correct if RES_DIR or PATH_BUFFER_SIZE changes. The helper's length minus 2 assumes a length of at least 2, which both calls meet by a wide margin.

I am dropping the "abc" exact-fill check, the small-buffer check and the zero-size call. The just-fits and one-too-long pair already covers the boundary, and the small buffer is the same rule at a different size. In CutAfterLastSeparator the "/" case goes too, since a path that is nothing but a separator adds nothing beyond the other cases. The rest of that table stays, including the no-separator and empty ones.

I am also removing the manual save and restore of exe_dir from the remaining tests, including NoDataNameIsFormedWhileTheFolderIsUnknown, which still clears exe_dir[0]. So after this file runs, exe_dir is left pointing at the fake folder or empty. I still need to check whether any test in the same binary later relies on exe_dir holding its startup value. If so, a fixture or a reset is needed there.

The tests should pin down three things. A name that exactly fills the buffer is formed whole and matches the expected string. A name one byte longer returns false with an empty output. An unknown folder yields nothing rather than a name relative to the current folder.